The simulated unit can be driven and have faults injected, but nothing lets a person watch it. There is no record of which requests reached it, which injected faults are still armed, or when anything changed. A front panel page served with `--http HOST:PORT` on `pelmux sim` and `pelmux demo` should show this live. Fault commands also accept bad input today. Byte values above 255 are quietly wrapped, and a `times` of 0 is taken. Such input should be refused with a clear error, so that a tester never arms something other than what they asked for.

Today the unit answers control, vendor, service and read requests and then forgets them. `service` returns 1 right away when no handler is set. `control` takes a fault and answers through several early returns. `read` uses up read faults inline. Nothing counts state changes, and `update` and `command` only change state. A panel page needs three things: a bounded history of requests, a list of the faults still armed, and a way to block until something new happens without polling the unit's lock.

For the history I will keep a deque of Json entries, capped at `requestLogSize`. Each entry gets a rising `seq`, a wall-clock `atMs` and a `fault` flag saying whether an injected fault answered it. Control has many exits, so I will move its body into `answerControl` and log once after the reply exists. Read gets the same treatment with `answerRead`. Vendor has only two exits, so I log at each one inline. `service` becomes a single path that records the status, including 1 when there is no handler and 2 when the handler throws. Logging happens under the unit's recursive mutex, which each of these already holds.

For waiting, I don't want a watcher holding the unit's mutex, because that would stall the socket server. So `changed()` bumps an atomic `changes_` under a separate `watchMutex_` and notifies a condition variable. `waitForChange(seen, timeout)` waits until the count differs from `seen` or the timeout passes. It must not be called with the unit locked. A panel that is shutting down also needs to release its waiters, so `wakeWatchers` bumps a wakeup counter that the wait predicate compares against a snapshot. Every logged request calls `changed()`, and so do `update`, custom command handlers and the built-in commands that reach the common success return. Unknown commands and errors leave the count alone. `armedFaults` walks the control, vendor and read fault maps and reports what remains of each.

The command validation is a separate cleanup, but the panel makes it urgent, since fault injection becomes a visible thing to play with. `bytesFromJson` currently masks `get<int>()` with 0xFF, so 256 silently becomes 0. It should instead require an array of unsigned numbers no higher than 255. Codes and counts go through a helper that rejects text, fractions and negatives and bounds the value: 0xFFFFFFFF for codes and counts, 0xFFFF for vendor ordinals. `times` defaults to -1, meaning for ever. Otherwise it must be -1 or at least 1 and fit in an int, because 0 would never run out. All of these checks throw before anything changes, and the existing catch turns the throw into an `{"ok": false, "error": ...}` reply.

Around this, the header needs the new members and includes. The CLI needs the `--http` option and a demo pace, plus the HttpPanel itself. The video area needs a way to render the last frame for the page. `makeUnit` also calls `installAdjust`. What that area covers still needs a look in its own file.

Tests should pin down several things. A byte of 256, a `times` of 0 and a negative code are each refused with the stated message, and no fault is left armed afterwards. The log never exceeds `requestLogSize` and its `seq` keeps rising. A service call with no handler is logged with status 1. A faulted control is marked `fault` true. `armedFaults` shows `remaining` dropping as requests consume a fault. Finally, `waitForChange` returns early after a request or `wakeWatchers`, and returns only after the timeout when nothing happens.